Text fields can accept more bytes than the project file keeps. A name or text that is too long is then cut without notice when the project is saved and read back. Each window's text edits should keep to the byte limit the file stores, counting code page 932 bytes. The tests should prove this by saving a project and reopening it the way a user does.

The test fixture's OpenSample builds a new CTavrinProjectDoc, queues an IDNO answer for the message box, opens the fixed TEST.prj, opens the basic-conditions window and pumps events. The field-row tests now need to save the project, close every document and open the saved file again the same way. From that reopened project they can read how many bytes of each text member the file kept. Building that open sequence a second time would let the two copies drift apart.

So I split it. OpenProject takes a path and does the whole open sequence, and OpenSample becomes a one-line call to it with the sample path. Existing callers stay the same. OpenProject keeps ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers such as SaveAndReopen should wrap the call in ASSERT_NO_FATAL_FAILURE. The IDNO answer still has to be queued before every open, including reopens.